NetClose returns while the worker thread may not yet have released the port. Until it does, that port's alerts can still reach the broker's data callback after the broker thinks the port is closed. Once NetClose returns, no alert for that port should arrive, even if the worker is slow or the close request gives up waiting. Closing must also not deadlock with a host that holds its own lock around our calls.

Today NetClose only posts a kFnClose request, and the worker calls release(portId) whenever it reaches it. post can also give up and mark the request abandoned, so close returns while the port is still captured and its alerts keep flowing. The obvious fix follows what CorIpx did: hold a mutex across the data callback and take it in close. I don't want that here. If the host holds one of its own locks around NetOpen or NetClose and its callback takes that lock, the two deadlock. So I put a small AlertGate member, alerts_, on PeerTransport. dispatch admits the port when capture succeeds. close shuts the port right away on the caller's thread. A delivery runs between enter and leave, and the gate's mutex is never held while the broker's callback runs. shut waits on a condition variable until the port being delivered is no longer its own. If the deliverer itself calls shut, because a callback closes its own port, shut must return instead of waiting on itself.

Port ids start at 1, so 0 can mean "nothing delivering". There is a single delivering slot, which assumes only the one worker delivers alerts. The alert delivery path in the implementation has to call enter before the callback and leave after it. A test should check three things. A close from another thread blocks until a running callback for that port finishes. A callback that closes its own port does not hang. No alert arrives after a close whose post timed out.